Our two loopback test fakes, the backend fake and the platform-HTTP fake, each carry their own copy of the same machinery: binding to a local port, running the listen thread, recording requests, waiting for them, pausing for scripted delays and shutting down. The copies can drift, and shutdown has a hazard: if a fake is stopped while its listening thread is still starting, that thread can be left waiting for good and hang the test run. I want one shared implementation behind both fakes, the same public query API as today, and a way for a test to make sure the backend fake is really accepting before it relies on it.

Today FakeBackend owns a unique_ptr to an httplib::Server, a std::thread, a port, and a mutex with a condition variable guarding a requests_ vector and a stopping_ flag. The constructor sets keep-alive to one request per connection, binds to any port on 127.0.0.1 (throwing if the port is not positive), starts listen_after_bind on the thread and waits until it listens. The destructor sets stopping_, notifies so scripted delays end at once, stops the server and joins. record_and_answer pushes the request, notifies, and waits out reply.delay on the same condition variable unless stopping_. FakePlatformHttp repeats nearly all of it, including requests(), requests_to, count, wait_for_requests and clear_requests.

I will pull this into two shared pieces in the loopback server header: a server object that owns the httplib instance, the thread and the port, exposes routes() for registering handlers, listen(message) and stop(); and a RequestLog template over the record type that provides record, pause, stop_pauses and the query methods. Because the record types differ, RequestLog finds a path through a free request_path overload, so I add one beside RecordedRequest returning request.path and one beside PlatformRequest returning request.request.path. Templating the log is better than giving both fakes a common record type, which would force the platform fake's extra query parameters into the backend record. I still need to check that the keep-alive limit of one and the wait until listening carry over into the shared server.

Member order matters. The server goes last in each class so it is destroyed first and no handler can touch handlers_ or the mutex after they are gone; the destructors still call stop_pauses() before server_.stop() so a paused handler wakes instead of holding up the stop. The fakes' own mutex now guards only the handler tables (and, on the platform side, the user-info script); recording moves outside that lock into the log. For the startup race I add a settle() on FakeBackend: it sends one GET to /settle with a five-second limit, ignores any exception, and clears the log, so the accept loop has surely run before a test can tear the fake down. The GET route answers an unscripted path with an error body, which is fine for this.

Tests should pin down that constructing and immediately destroying each fake returns promptly, that settle() leaves requests() empty, that a long scripted delay ends when the fake is destroyed, and that requests_to and count still filter by path for both record types.